The sync relay speaks only plain HTTP, on one port the system picks at each start. Clients on the local network need to reach it over TLS as well, using a certificate and key we supply. It should be possible to serve plain and TLS side by side, with one set of limits, one identity cache and one connection count shared between them. It should also be possible to close only the plain port and drop its connections while TLS keeps serving. Each port should come back on the same number where it can, so clients that remember it still find the relay.

Today `SyncRelay::start` does everything in one step. It builds the Impl, resolves the upstream, binds one acceptor to a system-chosen port (v6 with v4 mapped, else v4), spawns `acceptLoop` and starts the thread. `serve` and `forward` are written against `beast::tcp_stream`, and `CredentialWatch` keeps a pointer to that stream so it can close the client. `isRunning` only checks that `d` exists. Nothing here can speak TLS, open a second port, or close one port while the rest keeps going.

My plan is to split the one-time setup (I/O context, upstream, thread) into a private `prepare`. Opening a port becomes `Impl::open`, taking the acceptor, its port atomic and an `encrypted` flag, and `start`/`startTls` both go through it. I could put TLS on the same port by sniffing the first byte, but that makes every read path more complex, and a separate port is what the header promises. `open` tries the preferred port first (v6 then v4), then falls back to 0. Because both ports can now be opened or closed while the relay runs, the acceptors must only be touched on the listener thread. A small `onListenerThread` helper posts a packaged_task to `io` and blocks on its future. The port numbers become atomics so `port()`, `tlsPort()` and `isRunning()` can read them from any thread.

For the streams, the shared helpers already become templates that reach the transport through `get_lowest_layer`. So `serve` and `forward` become templates over the client type. `servePlain` and `serveTls` hold the `ConnectionSlot` and construct the stream. `serveTls` runs the handshake under `headTimeout` and closes the socket quietly on failure. A plain-HTTP request on the TLS port gets no reply. `CredentialWatch::client` becomes a `tcp::socket*`, since the raw socket is the one thing both kinds share and closing it is all the watch does. The ssl context lives in `std::optional` inside Impl, declared before `io`, because TLS streams destroyed along with the context still reference it. It is configured once through `configureTlsServer`.

`stopPlain` needs the plain connections to end too, not just the acceptor. `servePlain` records its socket in `plainClients` under an id, with an RAII guard that erases it when the coroutine ends. `closePlain` closes the acceptor, zeroes `plainPort` and closes every recorded socket, and it runs on the listener thread. There is one catch: a change-feed `forward` that is parked on `async_wait`. The old handler returned on any error, so closing the socket from outside would leave the upstream open until it next spoke. The handler now treats a closed socket (or one whose peek shows EOF or a real error) as gone and closes the upstream. It skips the peek when there is an error or the socket is already closed.

Some edge cases need care. `open` returns early when the acceptor is already open, so calling `start` twice is harmless. The error message still reads "cannot listen: " plus the last error. `closePlain` closes sockets while iterating the map, but removal only happens later as each coroutine unwinds, so iteration stays valid. `isRunning` now means that either port serves, which changes its meaning for existing callers once the plain port is stopped, and those callers still need a look.

Tests should cover the following. A TLS client completes a relayed request. A plain HTTP request to the TLS port is closed with no response. After `stopPlain`, connecting to the old plain port fails, an open long-poll on it ends and its upstream connection closes, and TLS keeps working. Restarting with the former port number as preferred gets that number back. `port()` reads 0 after the plain port closes. The connection count covers both kinds of connection.